When a capture session reads from a picture file ("file:" source) and that picture is a phone JPEG with an EXIF orientation tag, the preview shows it as the sensor stored it, turned on its side. The same photo appears upright in the photo picker, so the two screens disagree, and anyone testing the camera with real phone photos sees a sideways picture. The preview should honour the orientation tag: a photo tagged for a quarter turn should appear with swapped width and height and the right way up, just as the picker shows it. Untagged pictures should keep showing as they do now.

The only file-source test today, APictureFileShowsUprightInThePreview, saves a 2 x 4 PNG and checks that the preview layer reproduces its four corner colours and size. A PNG has no orientation tag, so that test shows pixels travelling through the session unchanged. It says nothing about a JPEG whose stored pixels are meant to be turned before display. Phone photos usually rely on the tag rather than rotating pixels. So the probable cause is that the file source decodes the JPEG and hands the raw stored frame on, ignoring the tag. The decode path in the file-backed source still needs a look to confirm where the tag is lost and where applying it belongs.

I want the check to run through the preview, not the decoder, because the complaint is about what the user sees compared with the picker. The setup the PNG test writes out inline is the same for any source: a Rig built from the source string, a CaptureVideoPreviewLayer initialized on the session, startRunning, one stepFrame, then draining the main queue. I'll lift that into a small helper that takes the source string and returns the layer's contents. Then the old test and the new one share it, and the PNG test keeps its size and corner-colour assertions unchanged.

For the fixture I need a JPEG that carries a chosen orientation value. The store library's EXIF JPEG writing probably offers a way to encode an image with a given tag; I'll use that and write the bytes to a temp file in binary mode. The stored image is 32 x 16, red on the left half and blue on the right, tagged 6. Tag 6 means a quarter turn clockwise, so the left edge ends on top. The upright result must be 16 x 32 with red above and blue below. That asymmetry matters: a turn the wrong way would put blue on top, and ignoring the tag would leave the size at 32 x 16. Either mistake fails.

JPEG is lossy, so exact colour equality would be brittle. I'll sample well inside each half, at (8, 4) in the top half and (8, 28) in the bottom half, away from the seam at row 16 where compression smears colours. I'll assert the dominant channel is above 200 and the other below 60. The width and height checks are asserted first, so a wrong size stops before reading pixels that might be out of range. The solid halves are large enough that chroma subsampling shouldn't reach the sample points.

Untagged pictures must still show as stored, and the PNG test keeps covering that. Other tag values (mirrors, the half turn, the other quarter turn) matter too. I'll make sure the fix handles the whole set rather than only 6, though this test pins only the common phone case. If the picker already applies the tag through some shared routine, the file source should reuse it, so the two screens can't drift apart again.